A rehearsal keeps its own idea of the show time: its own anchor to the real clock, its own pause and loop state. It also drives the sample playback directly. Meanwhile the engine draws frames on its own. The result is two timekeepers that must be kept in step by hand. The run mode is spread over two booleans, "controls" and "player", which can be combined in ways that mean nothing. Reloading the music takes three separate calls to keep notes, scene marks and audio consistent. The rehearsal should instead rely on the engine's single notion of time, pause and loop, say plainly which kind of run it is, and take a reloaded module in one step.

Today the Rehearsal is built with a ShowEngine, a raw SamplePlayback pointer, the marks, Settings and a now() function. It computes the show time in liveShowTime from anchorTime_ and anchorReading_. It keeps paused_, looping_, loopStart_, loopEnd_ and loopName_ itself and calls engine_.drawLiveFrame(t). Whether keys act depends on controls_. Whether the end ends the show depends on "!controls_ || player_". So the clock, the pause and the loop live inside the rehearsal, while the music's position lives in the playback. Every seek and pause has to push state into both. That duplication is the real problem: the picture and the sound can only agree if the rehearsal remembers to tell the playback each time.

The engine now owns a transport, reachable as engine.transport(). It reads the real clock, moves the music, and knows whether it is playing and where the loop is. So the rehearsal should hold a Transport& and keep nothing of its own clock. paused() becomes !transport_.isPlaying(), looping() becomes transport_.looping(), the loop test reads loopStart()/loopEnd(), and the time comes from transport_.time(). The constructor then drops the playback and the now function. The fake clock in tests moves to the engine's constructor, and the playback fills from a MusicClock against a given time. I could keep the anchor fields and just forward to the transport, but that keeps two sources of truth, which is exactly what I want gone.

For the run mode, I replace controls and player with a RunKind in Settings. takesControls(kind) is true for rehearsal and player. The end of the show pauses only for RunKind::rehearsal; every other kind draws the first frame past the end and ends. startPaused_ now applies only to a rehearsal, as the comment on paused says. Previously it applied with controls, which would also cover a player. That matters for the first frame. cue() pauses the transport at its current time and seeks to the start. The first pass then plays the transport unless the run starts paused, so time and music run from the moment the frame is shown, not from when it was drawn ahead.

Reloading collapses useMarks and the engine's timeline swap into useMusic(timeline): new notes, new scene marks, a redraw. The playback's replace no longer needs the timeline or the show time, only the samples and the rate. The live program and the overlay's instrument counters (now read from showState) have to follow. The request global becomes a RehearsalRequest carrying RunKind::plain instead of a separate "requested" flag.

Tests should pin down a few things. A pause really holds both the picture and the music: over two seconds of simulated audio the playback position, the instrument hit counts and the screen stay the same. Resuming continues from the held frame. Starting paused steps one frame each way. The fake clock must advance inside playAudio itself, so that picture and sound share one time base.